Some VXI-11 gateways accept interface clear and remote enable on the interface link but answer "operation not supported" to send command. On such a gateway every SendCmds call fails, so a program cannot trigger instruments, even though each device link offers device_trigger. When a gateway lacks send command, group execute trigger should still reach every addressed listener, including secondary addresses such as a 7379 channel at 25,11. Command bytes that cannot be done another way, such as DCL, should fail with ECAP and plain words naming the byte.

Today SendCmds always hands the bytes to docmd with docmd::SendCommand, and whatever that returns is the result. On a gateway that refuses send command the call maps to ECAP, and nothing else is tried. The other VXI-11 route for a trigger is device_trigger on each device's link. Using it means reading the command bytes myself: listen addresses, UNL and GET. I try send command first and fall back only when it fails with ECAP; any other failure is returned as is. I remember the refusal in m_sendsCommands so the gateway is asked only once. When I switch, I clear m_listeners, because earlier bytes went through the gateway and not through my tracking.

The listener set has to persist from one SendCmds call to the next, because programs send UNL, the listen address and GET in separate calls. So m_listeners lives in the driver. UNL empties it, and a listen address adds the device once. A secondary address that follows a listen address moves into that listener's high byte. Talk addresses address no listener, so they are skipped along with any secondary that follows them. A secondary after a talker must not be attached to the last listener. Other bytes, for example DCL 0x14, have no device-link call, so they fail with ECAP, a count of the bytes done so far, and words that say "no send command" and give the byte as 0x14. That needs a hexByte helper. A failed link or trigger also reports the bytes done up to that point. The unused genericCall declaration goes, and the header comment should describe the fallback.

The simulated gateway needs refuseCommand so that device_docmd answers 8 for the chosen command. The test should check that device_docmd happens once, that device_trigger happens twice (device 2, then 25,11 alone after UNL lets 2 go), the SendCmds call records, and the DCL failure and its words.